The target-list helpers (target formatting, sample-number parsing, job-text setting) are bundled in one module with CTargetSender, which builds pipe messages and exchanges them. Anything that only needs the list helpers still pulls in the pipe, message and job-field headers. The sender should live on its own, so the list helpers stay free of the link layer and code that sends targets depends on the sender directly. Sending behaviour must stay exactly as it is.

Today the target-list header includes CTargetPipe.h and PipeMessage.h and forward-declares JobFields, only so it can declare CTargetSender. Its source includes JobFields.h and cstring for the same reason. SendList resets m_message and sends kTargetListStart with a "more follows" flag of !targets.empty(). It then sends one kTarget per target, with x and y as floats, the time and the index, and sets the flag to whether the target is not the last one. It returns at the first result that is not kPipeOk. SendCollect sends kStartCollecting with the sample number and copies the three job fields at their offsets, each capped by strnlen at 79 so every field stays NUL-terminated. I will move the class and both methods unchanged into their own header and source. I will not restructure them, because the message sequence and the flags are what the other end relies on.

Afterwards the list header and source lose those includes and the JobFields forward declaration. The dialog header switches from the target-list header to the sender's header. I still need to check every other file that included the target-list header and may have relied on the pipe or message types arriving through it. The dialog's Pipe() accessor looks unneeded, but I need to confirm that no caller still uses it before dropping it. Tests for the sender should keep pinning down the start message for an empty list, the last-target flag and stopping on the first failure. They should also check that each job field is NUL-terminated within its 80 bytes.